The sweep of stale temporary files removes every empty file whose name matches the temporary pattern, even when some other program owns it. A neighbour's empty `.part` file that merely looks like ours gets deleted. Only files that really come from our own dead writers should be removed, so that other programs' files in the same folder are left alone.

At present `removeStaleTemporaries` treats a file as stale when no one holds its lock, it is a regular file, and it is either empty or begins with the magic. The empty case is there because a writer that dies before writing anything leaves an empty file. But an empty file also gives no evidence of ownership, so an unrelated empty file with a matching name is swept. I'll drop the empty case and require the magic at the start of every file. To make that sound, our writer has to get the magic onto disk quickly. The cache writer's `writeHeader` will therefore flush right after writing the first header, and a failed flush will set `writeFailed_`. That leaves only a tiny window in which a dying decode can still leave an empty file behind, and I accept it. I also need to update the comments in the header that describe what gets removed.

In the test I'll add an empty `other.qwerty.part` next to the existing decoys. That raises every count of temporaries by one. After a fresh decode runs its sweep, the test should show that this file survives, and that only the killed decode's file is gone.